The evidence chain of side files proves less than it should. Today a closed side file vouches only for its record and statistics files and for the side file closed before it. Events files are not vouched for, the calibration log can be edited afterwards without anything showing, and a file that appears beside a closed series goes unnoticed. No one can tell whether the station made a side file, and there is no way to check that the newest published series is still in place. Verification should catch all of these cases, so that records can stand as evidence.

Right now a closed side file holds the SHA-256 of the first record_bytes and statistics_bytes of its record and statistics files, plus the hash of the previous side file in the same directory. verifyDirectory walks each record file against its side files and the chain, and returns OK, NOT CLOSED, CHANGED or MISSING. Three things are outside this. Events files are not covered even though kEventsSha exists. The calibration log, which a report falls back on where the side files hold no checks, is not covered at all. And an events file added after a series closed is nobody's concern. I want a closed side file to vouch for the events file too, and to record a missing events file as "there was none" so that a later arrival shows. It should also hold the calibration log's hash and length as they stood at close, under kCalibrationLog, kCalibrationLogBytes and kCalibrationLogSha.

The calibration log keeps growing after a series closes, so the side file can only hash a prefix. That prefix has to end on a line boundary. I'm giving LoggedCalibration an endOffset that sits just past its line end. readCalibrationLog then has to skip a trailing line that has no newline yet, because that line is still being written and is not a reading. The verdict for the log goes into a FileVerdict whose recordFile carries the log's name, so it fits the existing per-file report.

For signatures, each closed side file gets a signature over its bytes. SideFile keeps the raw bytes alongside the hash, so I don't read the file twice. verifyDirectory gains an optional stationKey, and FileVerdict gains a signature field: SIGNED BY THE STATION, NOT SIGNED or BAD SIGNATURE. A bad signature is CHANGED. An unsigned side file closed after a signed one is CHANGED too, since stripping signatures must not get past the check. A directory from before signatures is NOT SIGNED all the way through, with no failure, so old records stay verifiable. An optional timeStampCa checks the time stamps kept beside the closed side files, and a bad one counts as CHANGED. Both new parameters default to empty, so existing callers keep working unchanged.

The chain check also has to judge links by content and not by position. If a side file names a previous one it does not match, and it was made by another station, that file is the one that does not belong; otherwise I'd blame the innocent predecessor. A second side file that starts a chain has to be named. Separately, a published head is only useful if I can find it again. ChainHead gains a directory, and a new findChainLink reports three things: whether a closed side file with that hash exists, whether today's head leads back to it, and how many side files followed it. The command line uses this to tell whether the newest series was removed or replaced.

digestFile is on the verify path for large files. I'm switching it to OpenSSL's EVP SHA-256, which uses the CPU's SHA instructions, so verification runs at disk speed. The hex output format stays the same, so existing side files still match.

Tests need to pin several cases. A series with a marked span must have its events file hashed, and editing or removing it must be named as the file that differs. An events file added beside a series closed without one must be caught. An edit to the calibration log's vouched prefix must show, while appending new readings must not. Beyond that, a bad signature, an unsigned side file after a signed one, and a pre-signature directory each need a test. findChainLink must count the side files after a known head.